The test suite polls for conditions with hand-rolled elapsed-time loops, and each file picks its own limit. Some tests also lean on fixed sleeps that race on slow machines. Wanted: one shared way for tests to wait on a condition, with a single default limit, so the waits behave the same everywhere and stop being flaky.

In this file, RowsComeAgainWhileTheMessageIsOpen defines a waitUntil lambda. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice until done() holds or 10000 ms pass, then returns done(). Other test files carry near-copies with different limits and slices. The only reason this file includes QElapsedTimer is that loop. I want the loop itself to live in a shared helper header, wait_until.h, as testsupport::runUntil. It takes the condition and a step to run between checks, and it has a default limit. Keeping the step as a callback lets each caller keep its own event pumping: here, processEvents with 50 ms.

The lambda keeps its shape and return value, so the rest of the test does not change. The include for the timer goes, and the helper's header comes in. One thing needs a check: whether the helper's default limit matches the 10 seconds this test used before. It should still return the final check of the condition, so a pass that lands right at the limit is not reported as a failure.